After an Undo or Redo, pressing a button where the pointer already rests can act on nothing: the step drops the pick, and nothing under the pointer is picked again before the press is taken. The press should act on whatever now lies under the pointer. Commands the window gives should also run before the frame, from the host, and never as part of the frame's own input.

Right now `frameInput` begins by calling `inputLatch.runCommands()`, so window commands run inside the frame. `afterHistoryStep` clears `pickBrush`, and the pickings only run again when the pointer moves. If a press arrives where the pointer rests, the frame sees a button with no pick, and a Move on the cube after an Undo grabs nothing. My fix has `afterHistoryStep` set `pickedAt` to NaN. In `frameInput`, when the latched input holds a button, the view is idle and `pickedAt` differs from `latched.position`, I call `stepPicks()` before the press is taken. NaN never compares equal, so any history step makes picking run again on the next press. I compare with `!(pickedAt == latched.position)` so that NaN makes the test true.

I take command running out of the frame. `GLWidget::timerEvent` already runs commands before `MainLoop`, and the test driver needs a `commands` hook that does the same. Running them there while the hand holds a button and the view is idle probably needs to make asking commands wait, so a dialog does not open under a press. Tests should pin down three things: an Undo followed by a press on the cube moves the cube, a Save given mid-press asks nothing until release, and no dialog is ever asked mid-gesture.